The audio processing loop costs more CPU than it should. Every sample runs the whole path one after another: step clock, envelope, input gain, both low-pass filters, drive, gate, echo, output gain, meters, display and output noise. Each filter recursion has to wait for the sample before it, and there are many per-sample calls. Sessions with several instances add up quickly. I want processBlock to be noticeably cheaper. Its output must stay bit-identical, including the noise, and so must the meter and display feeds and the step and beat behaviour, in every bypass, mute and fx-off state.

Today processBlock walks the buffer one sample at a time. For each sample it reads the selected pattern. It computes the step position twice, once shifted by stepShift and once unshifted for the beat marks. Once a new step has begun, it works out the swing delay and starts the step. Then it advances the envelope, applies the input gain, and feeds the input meter. Next it runs lowpassLeft, lowpassRight and the drive one sample at a time. After that come the gate, the echo lines, the output gain, the display restart and push, the output meter, and one noiseRandom.nextFloat() call per channel. The filter recursions are serial, and they sit inside a loop full of other serial work and calls. Nothing can overlap them. The integer modulo in stepPositionOf, the per-sample drive call and the out-of-line Random call add to the cost.

My plan is to process the buffer in chunks of 64 samples, with stack arrays for that chunk. The first loop runs the step clock and envelope, then the input gain and the two filters. The clock does not depend on the audio, so its work can overlap the filter recursions. The filters run on local copies, so their state stays in registers, and the copies are written back after the chunk. Probably CvoMoogLowPassFilter1 is cheap to copy; I need to check that. Later passes over the chunk handle the input meter, the drive, the gate, the echo and output, the display and output meter, and the noise. Splitting the work into these separate passes is easier to reason about than trying to untangle the single loop in place. Each consumer, such as one meter or the display, still receives its values in the same order. For the drive I add a processSamples(float*, int) method to the foldback distortion that reads the switch and the gains once per run. This matches what happens when they do not change during a block. I also want clipFoldback without fmod, and its results must stay exact.

Some small things come out of the loop. swingDelay is the same for every sample in the block, so it is computed once. When stepShift is 0.0, the unshifted mark index equals the step index, so the second stepPositionOf call can be skipped. stepPositionOf uses a mask when the pattern length is a power of two. It has to keep the sign-of-b behaviour for negative positions, so the mask is applied to -b and the result is negated. I force-inline it and advanceEnvelope.

The noise must draw exactly the same numbers. I copy juce::Random's LCG and nextFloat into a small inline generator that starts from noiseRandom.getSeed(). After the block I write the seed back with setSeed. Per chunk, the draw order stays left then right for each sample, and only on the right when the signal is stereo.

Several edge cases need care. The last chunk is usually partial, so n is the smaller of 64 and what is left. In mono, out1 is null and the right side is 0. When bypassed, the channel keeps its input and only gets the noise, but the output meter and display still receive the input times the output gain. When muted, the output is zero, the meters get the ungated signal and the display gets nothing. The restart flags for the display are stored per sample, and each one is sent before that sample's push, as before. beatRestart starts from justStarted and is cleared after each sample. samplesSinceAnchor is still incremented once per sample. filterAndDrive and gated copy the old conditions exactly.

For tests, I want existing blocks to produce bit-identical output. That should cover sizes that are not multiples of 64, mono and stereo, ping-pong, bypass and mute, and noise that continues across blocks. Patterns of length 3 should also be covered, since they use the modulo path. The no-position test checks channel 1 sample 3 for 0.25, so its magnitude check should look at channel 0 only.